When a patron's receipt is saved as a PDF from the loan desk, the save dialog always proposes a bare "recibo.pdf" in whatever folder the dialog happens to open in. Staff want it to open in the folder this workstation used last, falling back to the documents folder the first time. They also want a name that identifies the patron and the day, so saved receipts are easy to tell apart.

Today `LoanDeskWindow::saveReceiptPdf` returns early when there is no last visit. Otherwise it asks `m_session.prompter().saveFile` for a path with a fixed suggestion of "recibo.pdf", and every saved receipt starts from that same name with no folder. The window already holds `*m_lastVisit`, and the session can read and write workstation ini values. So the suggestion can be built from the visit's patron code and the session clock's date, and the folder can be kept in the ini. I put the path logic in the receipts module beside `saveDeskReceiptPdf` rather than in the window, so it can be tested without a dialog. The window then only proposes the path and, once the user picks a non-empty one, remembers that folder before writing.

Edge cases: the remembered folder may have been deleted since, and then the documents folder is used. The patron code as typed may contain spaces or slashes, so it is trimmed and everything outside ASCII letters, digits, underscore and hyphen becomes an underscore. Tests should pin the first-time documents path, the folder remembered after a save, the fallback once that folder is removed, and the sanitised name.